In the modern mode, opening an encrypted PDF always ends with the notice that encrypted files are not supported. The program should ask for the password instead. It should ask for the owner's password when the file forbids turning pages. The file should then load and turn normally. If the user cancels, the notice should say why the file is not opened.

Today OpenPDF calls FAnalyst->LoadFromFile once. Whenever Encrypted() is true, it drops the analyser and shows the "not supported" notice. The analyser can apparently take a password and throws EPasswordRequired when it needs one. It also exposes a Security() handler that reports PermitsTurningPages and whether the access is Owner. So the window has to loop. It tries to load, and on EPasswordRequired it asks and retries. When the load succeeds with only user access and no permission to turn pages, it asks again for the owner's password. A cancel ends the loop with a notice in Label1 that matches the last reason. I keep the prompting in a private LoadAskingForPassword that returns false on cancel. The final encrypted check then refuses only files that have no security handler, which keeps the classic mode as it is. The password should be cleared from the Qt copies once it is handed over.

For testing, the dialog sits behind a public std::function AskPassword, and by default it runs a QInputDialog with hidden input. A test can put its own answers there. The test should try wrong, then user, then owner, and check the three prompts, the page count and the enabled buttons. It should also check that a cancel after the user password gives the rotation notice, and that an immediate cancel gives the password-required notice.